The cost table for metafile playback measures many kinds of work, including text by characters, but nothing measures glyphs drawn so large that they miss the glyph cache and are filled from their outlines. A metafile full of a few huge letters can cost much more than its character count implies. A case is needed that drives exactly that work, so the budget can be checked and held.

The cost cases pair a work kind with a record builder, a repetition count, a per-record unit count and a constant giving how many units make a second of processor time. Text is covered by kSecondOfCharacters at 3.34e5 characters a second. That rate fits ordinary sizes, where Qt draws from cached glyph images. Past the glyph cache, an em of 256 pixels, each letter is rendered as a path and filled. Few characters can then cost far more. Counting them as plain characters would let such a picture through under budget. So I want a separate unit, letters of a 256-pixel em filled as outlines, rated at about 1.1e4 a second, with its own MetafileWork::GlyphOutlines kind.

The case builds an EMF setup first: transparent background mode so no background fill gets added, text alignment 6|24 (centre, baseline), and a 256-pixel Arial font. Then it repeats an EmfText of 500 'M's at 350,600 with a single zero advance, so every letter lands on the same spot and stays on the picture. All of the letters have to be seen, or clipping could skip the fill and the measurement would be wrong. LikeRecords repeats it 60 times after the setup. The entry carries 4 and 500 where the other text case carries 4 and 1000, plus two trailing flags whose meaning I still need to check against the CostCase fields. The test should show that this case's measured time stays near the rate its constant claims.